Non-ASCII header values are encoded as RFC 2047 words of up to 72 characters without counting the field name in front of the first word, so a line like "Subject: =?UTF-8?B?...?=" can run past 76 characters. Every line of an encoded value, the first one included, should stay within 76 characters, and the mail test should check exactly that.

The test today checks that the header bytes are ASCII. It then accepts any header line up to 88 characters, a loose bound chosen to fit a 72-character word behind a field name. Once the encoder counts the field name and ": " in front of the first word, the first word shrinks to fit and each continuation line is a blank plus a word of at most 72. So I can tighten the check to the real limit of 76. I apply it only to lines that carry "=?UTF-8?B?", since plain ASCII values pass through unchanged and are not this encoder's concern.

std::getline splits on '\n' and leaves the '\r' of CRLF at the end of each line, so the bound is 76 + 1. Each line containing an encoded word, the first line included, has to meet it. The Content-Transfer-Encoding check stays as it is.